The H.264 and H.265 parsers each carry their own copy of the code that skips the opening VUI fields: aspect ratio, overscan, video signal type and chroma location. One bug fix or syntax correction then has to be made twice and can drift between codecs. The two parsers should share a single implementation.

Right now CH265ESParser::ParseVui and the VUI branch of CH264ESParser::ReadSps read the same run of fields in the same way. That run is aspect_ratio_info with the Extended_SAR skip when the idc is 255, the overscan flags, video_signal_type with the optional 24-bit colour description, and chroma_loc_info with two UE reads. After that the codecs part ways. H.265 goes on to neutral_chroma_indication_flag and field_seq_flag. H.264 goes to timing_info_present_flag. I'll move the shared run into an inline helper, SkipCommonVuiHead, in the header that already holds the shared NAL utilities, so that header now includes BitReader.h. The helper stops exactly where the codecs differ. Lifting more of the VUI into it would pull in codec-specific syntax.

The order of bit reads has to stay exactly the same. A test should take SPS samples with and without Extended_SAR, colour description and chroma location, for both codecs. It should check that the fields read afterwards come out unchanged: frame_field_info_present_flag and the default display window for H.265, and timing info for H.264.